The calculator keeps its 26 letter variables in a state array whose name, "slots", says nothing about what it holds. It should be named for what it holds, the variables, so readers of the calculator and of the new console-window tests see this without tracing how the array is used.

`CalculatorState` holds `slots[kCalcSlotCount]` of `CalculatorSlot` alongside `long_names`. Its users are Reset, Variable, RestoreVariable, Scan, FindSlot, ReplaceLongNames, DropOldest, Compute, and in this file Unset and ListSetVariables. The code speaks of "variables" in many places (Variable, BindVariable, ListSetVariables) but not in the field itself, so I rename the field to `variables`. I leave the element type and `kCalcSlotCount` as they are, since "slot" still fits a single entry and renaming those would spread much further for little gain.

This is a pure rename with no change in behaviour. Unset's case-insensitive name match and ListSetVariables' skip of unset entries and its `kListLimit` cutoff stay the same. The header and every access site must change together or the build breaks. Anything else that touches `state_.slots`, probably persistence code, still needs a search. The existing tests should pass unchanged, and a console test that sets and unsets a variable covers the renamed paths.